The benchmark can measure lan2com and the floor relay under normal paced load. It has no way to measure them while a sender at the wrong address floods every channel's UDP port. We want a run that drives such a flood for a given number of seconds alongside the paced transceivers. The run should report whether lan2com stays responsive, how much CPU it uses and how often it wakes.

The relay helpers already start lan2com and the floor relay as child processes. startFloor launches this tool's "floor-relay" mode through siblingProgram and logs to a file under the station home. Nothing starts the tool's "flood" mode yet. The new flood benchmark in bench needs that, because it runs the flood while it paces events and samples lan2com. I'll add a starter alongside startFloor that runs station-load with "flood", the seconds, and then every channel's udpPort taken from home.channels(). Its output goes to flood.log under home.root(). It uses the same ChildProcess pattern with an empty environment list. The header gets a matching declaration.

The port order follows home.channels(), so the flood reaches every port the relay listens on. The duration goes in as an argument so that the flood ends by itself, rather than the bench having to kill it. The seconds argument should match the bench's measuring window. A check should confirm that the child's arguments list all channel ports, and that flood.log appears under the station root.